The chunk reader's two threads share one wake-up signal. The reading thread waits for buffer room, and the scan thread waits for chunks that are read and marked. Whenever either one has news for the other, both are woken. The thread that was not meant to be woken takes the lock, rechecks its condition and goes back to sleep. This happens after every read and every handover of pieces, so it adds contention and churn to the hot loop. Each thread should wake only for the news it is waiting for. Shutdown must still wake both, and nothing may hang.

Today `ChunkReader` has a single `changed_` condition variable, and `Notify()` bumps `changes_` under `mutex_` and then calls `notify_all` on it. The reader thread sleeps on it in `WaitForRoom`, either in the first wait (marking read pieces meanwhile through `MarkAReadPiece`) or in the loop where it sets `wantsRoom_` and waits for it to clear. The scan thread sleeps on it in `WaitForChunks`, whose predicate calls `MakeRoom` and then `Ready`. `ReadAll` notifies after each read, on every `kPiecesHandedOver` pieces while the scan is asleep, and at the end. `MarkPiece` notifies when the last piece of a chunk is marked. `MakeRoom` and `LetGoOfFirst` notify as well. Every one of these goes to everyone.

That is the cause of the churn. Read progress and finished chunks only matter to the scan thread, and room only matters to the reader. With one condition, every notification also wakes whichever thread was waiting for the other kind of news. That thread has to reacquire `mutex_`, run its predicate and sleep again. For the scan this is not free, because its predicate runs `MakeRoom`.

I'll replace `changed_` with two conditions, `scanWakes_` and `readerWakes_`. `Notify` will take an argument naming whom to wake, and the argument also allows both. Going by what each waiter's predicate reads, the calls are routed like this. Reads, the end of the source, marked chunks, periodic handovers and the reader's request for room wake the scan. `MakeRoom` clearing `wantsRoom_` wakes the reader. `LetGoOfFirst` already does its own increment under the lock, so it just notifies `readerWakes_`. The destructor sets `quit_` and wakes both, because either thread may be asleep. `changes_` stays a single shared counter under `mutex_`. I'm keeping it shared rather than splitting it, because `WaitUntil` probably uses it to tell whether anything changed since the predicate was checked. A bump meant for the other side should then cost at most one extra predicate check and cannot be lost. I still need to look at `WaitUntil` to be sure of that.

The real risk is a lost wakeup. Every change that a waiter's predicate depends on must notify that waiter's condition. I still need to read the first reader predicate in full. It probably depends on chunks being let go and on `ring_`, and I need to know whether anything besides `LetGoOfFirst` and `MakeRoom` changes those. I also need to check which threads call `MarkPiece`. If marking can free room for the reader, then waking only the scan is wrong there. The comment beside the new enum will say which side waits for what, so later callers pick correctly.

In `ChunksAhead::Serve`, `workFinished_` is notified while the lock is still held. The woken scan thread would then only block on the mutex and need a second wake. I'll unlock before notifying and relock afterwards, since the loop expects to hold the lock. `finished` is set under the lock before the release, so a waiter rechecking its condition still sees it.

Tests should push the reader into the `wantsRoom_` path with a source larger than the buffer, and check that both threads run to the end with every chunk delivered. They should cover the scan being asleep during handovers and the end of a short source. They should also destroy a reader mid-run while each thread is parked, to prove the both-sides wake on quit still lets `thread_.join()` return. If the waits can be instrumented, counting the wakes where the predicate is still false would show the improvement directly.